The prísun and odsun correction forms each keep their own prepared queries as members: one reads FarlLic to learn up to what date a farm is already reported, and one loads a single movement with its event code. This duplicates SQL across the forms. The lookups should be shared, so the forms keep less query state and the SQL lives in one place.

TFormOpravaPrisunu prepares ADOQueryFarLic3 and ADOQueryPohyb in PripravDotazy and then reuses them in FormShow and ZobrazPrisun. TFormOpravaOdsunu does the same lookup of HlasDo through ADOQueryFarLic4 and the SqlFarmyOdsunu constant. The prísun form also inlines the kodudal SQL, which already exists as SqlUdalostiOpravyPrisunu. I want to move the movement lookup into this data file as PohybNaOpravu. It takes a connection and an id, runs a local QSqlQuery joining pohyby with kodudal, and returns std::optional<QSqlRecord>. The HlasDo read goes into HlasenaDo next to UlozAktualnuFarmu, and both forms call that.

Returning an optional keeps the "movement no longer exists" case with the caller. ZobrazPrisun still throws TChybaUdajov when it is empty. The record is copied out of the query before the query goes out of scope, so there is nothing left to finish(). Once that is done, remove the member declarations and SqlFarmyOdsunu. A test should cover a missing id returning nullopt, and a found id exposing Kod and PoznamkaUdalosti.